The helpers shared by the whole-flow tests have become heavy, and the tests that use them are long and fragile. Each message check compares the full text, so every flow repeats the long "unusable battle name" sentence or the exact padding of the save message. Each test also spells out the same STARTBOX clicks and wizard steps by hand. I want a smaller, simpler set of shared helpers so the flow tests are short and easy to read, and so they stop breaking on wording details they do not test. What the flows check should stay the same.

The header today serves every flow test. It provides a ScopedEnv, a GameCopy of the demo game, list helpers, and scripted actions for the wizard pages. Much of it is there for one caller or for none. ElsewhereDir, EditAndClose, the kSelectionButtons list and the std::array of page names are examples. The includes are left over too: QLineEdit, QPushButton, <array> and battle_config.h are pulled in, while the header now needs QAbstractButton and <functional>. I want to trim it down to what the flows actually share.

The main cause of the fragility is that Acknowledge requires MessageText to equal the expected text exactly. Because of that, the header carries kUnusableNameError, the whole sentence with its list of forbidden characters and device names, filled in with .arg. SavedMessage has to rebuild 34 blanks both before and after the message. I will make Acknowledge check that the text starts with the expected part. On failure it will print the real text, so a mismatch is still easy to read. An UnusableName(name) action then only needs the opening sentence containing the name. SavedMessage can drop the trailing padding while keeping the leading 34 blanks. The downside is that a prefix check will not notice extra text at the end. For the fixed messages, such as "Cannot open vk7.txt file!", I accept that: the title is still compared exactly, and the button used to close the box still depends on ERRORBOX.

The second source of noise is the STARTBOX lambdas that each test writes out. An OnList(row, buttons, check) action covers that pattern. It selects a row unless row is -1, clicks the listed buttons, runs an optional check, and then presses "Close". The same reasoning gives ExpectSmallBattleSaved. It takes the ship at row 3 on GENERALBOX, adds the system at row 4 on SYSTEMBOX, clicks "Finish", and then does the usual save. I considered extending ReachPage to cover this. I decided against it because ReachPage walks the pages with "Next -->" and "Edit", and the small battle finishes directly from SYSTEMBOX. ReachPage itself loses its systemRow parameter and always edits the first system, so a small EditFirstSystem function replaces the branch inside the loop. ExpectSave will stop checking the FINISHBOX title and will check only the name label.

EnabledSelectionButtons will return how many of the seven buttons are enabled instead of a list of their labels. Callers that compared against QStringLists need to change to compare counts. Some detail is lost here: a wrong count no longer says which button was wrong. WriteFile moves up next to ScopedEnv and writes in plain binary mode. A newly opened ofstream without app already truncates, so the behaviour stays the same. The Ship builder leaves this header. It probably belongs in support/model_builders.h, which I will include, but I still need to check that it is actually provided there before callers lose it. kPages becomes a plain array.

The other tests have to follow these changes. The battle list tests can become short cases built from OnList, UnusableName and list-driven endings. The main frame test can use ScopedEnv for XDG_CONFIG_HOME instead of saving and restoring the variable by hand. Any remaining user of kUnusableNameError, EditAndClose, ElsewhereDir or the systemRow argument has to be rewritten, and I will search the project for them.

As for checking the work: the flows should still pass with the same assertions on snapshots and battle files. I also want one deliberately wrong message prefix to fail, with the real text visible in the failure output, so that I know the prefix check really compares something.